After "su", the session's XDG_RUNTIME_DIR still names the other user's runtime folder, or one that is gone once its session has ended. The program then takes or creates its runtime folder there, so one user's files get in another's way. Such a runtime folder should not be used; the per-machine folder in the user's cache should be used instead.

Relative or empty XDG base folder settings are also a problem. The program's own folder lookups already ignore them, but GLib and the desktop tools the program starts use them as they are, relative to their working folder. The program should behave the same everywhere.

Today RuntimeFolder() takes $XDG_RUNTIME_DIR/kavrelin/ whenever the variable is an absolute path. Under su that folder belongs to the other user, and our guard sockets would then sit in their way. A stale value from an ended session names a folder that PrivateRuntimeFolder() might try to create. I'll accept the variable only when the folder exists and is ours, which means an OwnFolder() check on it. Otherwise the code falls through to kavrelin/runtime-<host>/ in the cache, and later starts with the same environment land on the same guard. The header comment has to say "when that folder is there and the user's own".

For the XDG bases, I'll add DropRelativeXdgBases(). It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when they don't start with '/'. KavrelinMain calls it once, first, so GLib and child tools agree with our own lookups.

The test should run as root, point XDG_RUNTIME_DIR at a folder chowned to nobody and then at a missing path, and check three things: the guard folder falls under the cache, the guard starts, and neither runtime location gets touched or created.